The receiver's start-up thread test and the scanner's have the same watching code copied into each. That code is a zero-interval timer counting the window thread's turns during start-up, plus a per-turn look at the progress dialog that records the highest passed count, whether it was visible and application-modal, its title, and the changing shown steps. Each test then checks every shown step against the log in its own loop. Any fix or tweak has to be made twice and the two copies can drift. I want one shared test helper that both tests use, with the same checks.

Right now the receiver test builds a `QTimer` with interval 0 whose timeout bumps `turnsDuring` while `w.startup().startingUp()` is true. Its per-turn callback reads `w.startup().progress()`. If a dialog exists, the callback folds in `passed()`, `isVisible()`, `windowModality() == Qt::ApplicationModal`, and appends `shownStep()` when it differs from the last recorded one. After the run, a loop skips empty steps and asserts with `std::any_of` that each step appears as a substring of some line from `memoLines()`. The scanner test does the same against `w.frm->startingUp()` and `w.frm->startupProgress()`, and it also keeps the window title. Apart from the title, the log source and the thresholds, only the start-up predicate and the progress pointer differ between the two.

I'll pull this into a shared watcher in the test support directory, next to ServeUntil and ThreadUsbTally. It takes the start-up predicate in its constructor and owns the timer, so the turn counting begins when it is built. It has a `look(const StartupProgress*)` call that ignores null, and it exposes `turnsDuring`, `shown`, `modal`, `passedMost`, `title` and `steps`. I considered a fixture base class, but the two tests drive different objects (`w.run` versus `ProgramRun::run`). A small value object fed once per turn fits both without touching either test's run plumbing. The receiver test simply won't read `title`.

For the log check I'll have the watcher return the non-empty steps that no log line contains. Each test then asserts the result equals an empty vector. One `EXPECT_EQ` prints the offending steps directly, where the old code gave one failure per step with `<< step`. It also lets each test build its own memo list: the receiver test uses `memoLines()`, and the scanner test keeps collecting `ScanMemo1` lines. Two behaviours must carry over exactly. Empty steps stay exempt, since the dialog can show nothing before the first step. Steps are recorded only on change, so the `steps.size()` thresholds (above 5 for the receiver, above 3 for the scanner) keep their meaning.

Both test files need the new include. The receiver test may no longer need `QTimer` or `<algorithm>` directly, which is worth a look but is harmless to leave. The tests keep asserting the same things: turns during start-up greater than zero, shown and modal true, `passedMost` above 10 for the receiver and at least `kSteps / 2` for the scanner, the scanner's title equal to "Scan&Vortle", and no unlogged step. The helper itself needs no separate test because these two callers exercise it fully.